The number field that shows a stored float in a display unit, and hands back an untouched value exactly rather than rounded to the shown decimals, is locked inside the option-fields code. Other editors probably need the same behaviour and should reuse it, not copy it.

Today TRealField, a QDoubleSpinBox, is declared and defined alongside TOptionFields. It keeps the internal value, the factor and the value it last displayed. internal() returns the stored float when value() still equals m_shown, and otherwise value() divided by the factor. setInternal sets the range to 0 up to m_maximum times the factor. setFactor reads internal() first, so an edit survives a change of unit. That logic is general, but its home ties it to the preferences plumbing. I am moving it into its own header and source as TScaledSimpleField, with the same behaviour, and not making a second copy for the next editor that needs it.

Every user has to follow the rename. The option-fields header includes the new header and no longer includes QDoubleSpinBox. real() returns the new type. TVehicleLengthField changes its forward declaration, member and constructor. ArteryDefaults constructs the new class. A test should pin down three things: an untouched value comes back bit-exact, an edited value is divided by the factor, and a unit switch keeps the edited value and rescales the range.